A worker can stop a cloud upload or download through that call's own progress receiver. It cannot stop the calls that take no receiver, such as listing, deleting and the time request. When a dialog closes or the program quits, those calls keep running. A worker should be able to make every transfer it starts on its thread stop.

Today CloudClient::StopRequested asks only the client-wide m_stop set through SetStopSignal. Progress forwards to m_stop first, then to the call's own receiver. A task running on a worker thread can reach that client-wide signal only by setting it, and that would stop everyone's transfers on the shared client. The calls with no receiver parameter leave it no per-call hook at all. Threading a receiver through every listing, delete and time call would widen many signatures.

So I'll keep a thread_local IXFerinfo* and set it with a scoped ThreadStop object. The object saves the previous value and restores it, which keeps nesting correct. StopRequested checks the client signal and then the thread one. Progress captures the thread signal when it is built, so Get must return this when only the thread signal exists. The capture happens on the calling thread. Tests should check that nesting restores the outer signal and that a receiver-less call fails once the thread signal returns non-zero. They should also check that other threads are unaffected.